Before any flap command, the lift keeps a reply counter that nobody sees, plus a separate flag saying whether the dump may show it. The two can drift apart. The "faults=" count in the dump should come from one piece of state and look exactly as it does today.

Today `CLift` keeps two pieces of state: `m_bFlapped` gates the " faults=" suffix in `Dump`, and `m_nFaultReplies` counts every reply with a non-zero code in `FaultForReply`. That counting happens even before any `SetFlap` call, for example after a plain `SetFault`. `SetFlap` sets the flag and zeroes the count, so the early tally is thrown away. It does no harm today, but the meaning is split across two fields that must be kept in step by hand. I'd rather hold the count in a `std::optional<long long>`, empty until the first flap command. Its presence then replaces the flag, and "no flap yet" cannot disagree with the number.

Concretely, `SetFlap` keeps assigning 0, and `FaultForReply` increments only when the code is non-zero and the optional holds a value. `Dump` tests the optional and prints the dereferenced value. `<optional>` has to be included. A test should check four things. No "faults=" appears before any flap, even after `SetFault` with a non-zero code and several replies. `SetFlap` shows "faults=0". Each non-zero reply adds one. A second `SetFlap` starts the count again from 0.